The player's main window is still a plain framed Qt window. It opens at a fixed size in the middle of the primary screen, and all of its playback logic (timers, the start of each file, the volume curve, the play queue) is mixed into the widget. Because of that, none of it can be tested without a GUI. The window should behave like the original player: no frame, moved by dragging inside it, resized from its edges while keeping the picture's proportions and snapping. It should accept dropped files and restore its saved placement, on-top state and background from the settings.

Right now PlayerWindow is a QWidget that also implements EngineHost. It owns the MediaEngine and a QtTimerService, and it runs onTimer itself, dispatching DeferredInit, PlaybackTick and PlaybackStart. It keeps a std::deque of queued files with queuePos_ and an exiting_ flag, and it stubs out nearly half of the EngineHost calls (showPlaying, announceRate, afterSeek, the playlist transparency hooks). The constructor sets a 192 by 130 minimum, centres a 366 by 272 rect on the primary screen and starts a 100 ms timer to queue the command-line list. Settings, prompter and desktop are stored only so the window can hand them to the engine.

The widget has become the only place where player logic can live, and the next features (a frameless window that snaps and keeps its aspect while resizing, screen modes, background images, the settings round trip) would pile even more onto it. I want that logic in a plain C++ PlayerController that implements EngineHost and talks back through a narrow PlayerView interface. The widget then shrinks to the Qt side: it reports window and screen rects, applies rects, layouts and pointer shapes, paints the background, and forwards events. The kAttenuation table and the volume mapping move into the controller's source as mpvVolumeOfStep, alongside a comment on libmpv's cubic curve.

Another option would be to keep EngineHost on the widget and only add mouse handling. That leaves geometry maths like snapping, aspect keeping and screen modes stuck behind QWidget, where it can't be unit tested. Using ports (PlaylistPort, TransportPort, CaptionPort and the others, attached optionally) also lets the temporary queue become its own QueuePlaylist object instead of living in the window. So I'm adding PlayerPorts and PlayerController includes, dropping the deque, and giving the window a `controller()` accessor. `engine()` forwards to the controller, and `exitPlayer()` calls `controller_->exit()`. The `timers()` accessor goes away, since nothing outside should drive the timers directly now.

In the window itself I'm adding Qt::FramelessWindowHint, mouse tracking, accepted drops, and a minimum size taken from geometry::kMinWidth and kMinHeight. Mouse tracking is a small state machine (None, Pressed, Dragging, Resizing) with a resize zone, the press position in global coordinates and the geometry at the press. Each move is computed from those originals, so accumulated error can't make the window drift. The VideoSurface covers the whole client area and would swallow mouse events, so I'm installing an event filter on it and routing its events through the same handlers. moveEvent and resizeEvent have to tell the controller, and keyboard handling goes through a runKey helper. Qt::WindowStaysOnTopHint needs care because changing window flags re-creates the native window. The rect conversion also needs care: Rect uses an exclusive right and bottom edge, matching QRect's left plus width.

Placement moves out of the constructor into `start()`, which reads the settings before showing, since ShowMainDlg may mean the window should stay hidden. The exit path changes too: the controller's onExited callback hides the window and emits `exited`, so closeEvent must route through the controller and must not destroy the window while the engine is still saving. Colours are stored as COLORREF (red in the low byte), so colourOf has to unpack them the right way round.

Tests should target the controller with a fake PlayerView and TimerService. The 20 volume steps should map to the expected mpv volumes, with mute or step 0 giving 0 and steps past 19 clamped. The command-line list should be queued on the deferred start. Settings out of range should be normalised, for example a caption font size plus offset outside 10 to 70 resetting to 20 and 0. Exit should fire onExited exactly once. In the window, a drag should move it without resizing it, and a resize from a corner should keep the aspect when keepAspect is set.